When dragging a thumbnail to reorder the gallery, the insertion bar showing where the item will land is hard to see. It is faint and stops short of the cell's top and bottom, and the semi-transparent drag window sitting over it hides what remains. Users cannot tell where the drop will go. The drop marker should stay clearly visible during a drag, over thumbnails too.

Right now `CImageGallery::Render` fills `CGalleryGeometry::InsertionBar(target)` with `kInsertionBarColour`, a blue with alpha 100. The bar is 3 pixels wide and inset 20 pixels from the cell's top and bottom. The drag window covers roughly the thumbnail's height, so it lands on most of that short bar. What shows through at alpha 100 is easy to miss. I considered only raising the alpha, but the middle would still be buried under the drag window. I also considered moving the drag window, but that changes how dragging feels. Instead I am reducing the inset in `InsertionBar` to 2 so the bar spans nearly the whole row and pokes out above and below the drag window. The header comment that describes the inset has to change to match.

In `Render` I am raising the alpha to 200 and drawing 3-pixel-tall caps at both ends, centred on `bar.center().x()` and `kInsertionCapWidth` wide. The result is an I-beam whose visible ends mark the drop column. The existing rule stays: nothing is drawn when `target.Position()` equals `selected` or `selected + 1`. Tests should check that `InsertionBar` returns the new 2-pixel inset for both `after` cases, with x at the edge minus 1 and width 3.